`matches()` currently treats its pattern as an ECMAScript regular expression, not as an XPath pattern. As a result, it can accept or reject patterns, and match text, differently from what XPath specifies. Pattern compilation and matching should follow XPath regex semantics, both when the pattern is a literal and when it is computed at run time. Invalid patterns should still raise FORX0002.

Right now the evaluator's `matches` branch uses the precompiled `expr.regex` when it exists. That field is a `std::shared_ptr<std::regex>` built by the parser's `compileRegex` for literal patterns. Otherwise the branch builds a `std::regex` with `std::regex::ECMAScript` and calls `std::regex_search`, mapping `std::regex_error` to FORX0002. ECMAScript syntax is the wrong dialect for XPath. I want one XPath-aware regex type to own both compilation and search. I'll call it `XPathRegex`, with a `compile` that returns an optional and a `search` member. Both paths then agree on the dialect. An optional avoids exception plumbing at both call sites.

The parser's `compileRegex` moves to taking a `string_view`. It throws "bad pattern" when `compile` gives nothing, and stores a `shared_ptr<const XPathRegex>`. The `Expr` field changes type, and the `<regex>` include can go. The evaluator then searches with the cached regex if there is one, and otherwise compiles `str(1)` and fails with FORX0002. Tests should cover three things. First, a literal pattern and a computed pattern give the same results. Second, an invalid computed pattern raises FORX0002. Third, an invalid literal is rejected at parse time.